The table that ties commands, menu items and navigation buttons to permissions names each permission by its position in the authority item list, e.g. 16 for adding a bill. The bill form keeps its own copy of those numbers. If the authority list is ever reordered or gains an item, every later number silently points at the wrong permission, and an operator can get commands enabled or disabled that they shouldn't. Each governed entry should instead name the authority item it depends on by that item's stable code. The permission actually applied should follow from the code, wherever it sits in the list.

Right now every GovernedEntry pairs an object name with an integer row, and that row is the one-based position of an authority item in AuthorityItems::all(). rowFor scans the entries and hands back that integer, or 0 for an unknown name. TFrm_Main::LoadAuthority passes governed.row straight to m_session.authority.isAllowed. TFrm_AddBill has its own constexpr row numbers for the bill commands, from kAddRow = 16 through kUnCheckRow = 21. So the same positional knowledge lives in two places, and neither place is checked against what the items actually are.

The cause is that a position is not an identity. Authority items already carry a code, and the existing test already reaches into AuthorityItems::all() by row to make sure no entry points at a group heading. It can only check "not a group", though, not "the right item". Inserting one item into the list would shift everything after it, and the table would still pass. I want each entry to hold the item's code ("1301" for AddBill, "1401" for Menu_AllBill and so on). The row should then be derived from that code at lookup time.

I considered keeping the integers and only strengthening the test so it asserts each row's code. That catches drift but still leaves the numbers to be edited by hand every time the list moves. Storing codes means the list can change freely. So I'm adding a small lookup in AuthorityItems that returns the one-based row for a code, or 0 if no item has it. rowFor then returns that lookup on the matched entry's code. LoadAuthority makes the same call on governed.code. The bill form drops its constants. Its addToolButton takes the command name instead of a row and asks GovernedEntries::rowFor for it, so the toolbar's fallback check uses the same table as the main window.

A few cases need care. Several navigation buttons share a code with a menu item, for example fcImageBtn21 and Menu_AllBill both using "1401", and the statistics buttons for each report sharing one code. Duplicate codes are fine; only names must stay unique. A code that matches no item resolves to 0, the same value rowFor already gives for an unknown name. Callers therefore see one "not governed" result either way. What isAllowed does with 0 is its own business, and I'm not changing it. The lookup is a linear scan over a short list. It runs per entry when authority loads and once per toolbar button when the bill form is built, so I don't see a need to cache it.

Other code that still reads entry.row will stop compiling once the field becomes a code string, which is what I want. I still need to search for any other caller or hardcoded authority row outside these files. The loader test about gaps in the rows concerns how stored flags map to rows, so it should be unaffected.

The test should stop indexing by entry.row. For every entry it should resolve the row through rowFor and require a value from 1 to Count. It should then require that the item at that row has exactly the entry's code and is not a group. It should also pin known anchors: AddBill at 16 and UnCheckBill at 21, the values the bill form used to hard-code, plus Menu_ViewDepot at 24. SaveBill should still resolve to 0 as an ungoverned command.